A domain name that could escape the catalogue directory is refused when translating, but listing available languages may still reach outside the directory through such a domain. Listing should refuse these domains the same way, and only a well-formed domain should report languages.

The existing test NamesThatCouldLeaveTheDirectoryNameNoCatalogue walks through cases of domain names, some of which could step out of the directory. For each case it sets the textdomain, and the language if the case gives one, then checks that gettext("m") returns the expected text. It never checks db.list_available_languages, so it does not cover a listing that builds catalogue paths from the same unchecked domain. The listing code probably needs the same domain check that lookup already uses, and I still need to read it to confirm.

In each case, after the gettext check, I collect every listed language name into a string through coiFillers::make_filler<nlsLanguage>, which means the test needs the coiFillers header. I expect "German" only when the domain is exactly "editor" and an empty string for every other case. Putting both checks in the same loop keeps lookup and listing tied to one set of cases, and the case index in the failure message shows which domain went wrong.